The QML shell has no way to reach the menu bar's commands or the settings window's model through the app object. So the menu keys and the settings window cannot act on the session, the player and the updater the way the rest of the UI does. Logging out also lives in the app object instead of with the settings. Both should be available from the app, and logout should behave as it does now.

LirnaApp holds the app state, the player, the updater, the root view model and the artwork client, and exposes each to QML as a CONSTANT property. The menu bar and the settings window need their own objects over the same app state, player and updater. The shell tests drive menu keys and the settings window through the loaded Main.qml, which only receives `app`. So I give LirnaApp two more owned members, MenuCommands and SettingsViewModel. Both are built in the initializer list after m_updater, since they take it along with m_appState and m_player. Each is exposed with a READ accessor and a CONSTANT Q_PROPERTY, matching updater and artwork.

Today logOut stops the player, clears the saved player session and the SavedLocation, then logs out of the app state. That belongs with the settings window's "log out", so LirnaApp::logOut now forwards to m_settings->logOut(). The cpp then no longer needs SavedLocation.h. Declaration order matters: m_commands and m_settings are declared after m_artwork, so they are built after everything they use. A test should load Main.qml, press the menu keys, open settings, and check that logging out still clears the saved location.